The shared test helpers for the editor/model tests do their own file handling with raw Win32 find calls and C stdio, even though the project already has common test utilities for listing and reading/writing files. Test fixtures also repeat the same setup: reset editor state, build a catalogue, free it in teardown, and for single-file cases create a folder and build a path. I want the helpers to lean on the shared file utilities and the repeated fixture setup to live in one place, so individual test files stop redefining it and the behaviour stays consistent.

Right now FilesIn walks a folder with FindFirstFileW/FindNextFileW, skipping "." and "..". ReadBytes opens with _wfopen in binary mode, reads in 4096-byte chunks and returns the literal "<missing>" when the open fails. WriteBytes opens for binary write, asserts the handle is non-null with "cannot write test file", and writes only when the data is non-empty. All of this duplicates what the shared testfiles and testinstall helpers probably already provide. I'll route FilesIn through testfiles::Names with the folder plus L"*". I'll route the byte functions through testinstall::ReadBytes and WriteBytes, which return success flags. That lets me drop the cstdio, fstream and sstream includes. I need to check that testfiles::Names also excludes the dot entries and that testinstall's read and write are binary, or results could shift quietly. The "<missing>" sentinel and the assertion message must stay as they are, since tests probably compare against them.

The second duplication is in the fixtures. Several test files define their own Test subclasses that call ResetEditorState in SetUp. Some also build a catalogue from DimRecipe lists and free it afterwards. I'll give CatalogueTest a Prepare that resets state and calls MakeCatalogue, plus a TearDown that calls FreeCatalogue. OneSetFileTest layers on that with a single Length dimension (m, km, index 0), a fresh folder from NewFolder, and the file path. The declarations, and a FreshEditorTest that resets state in SetUp, belong in the shared header, which still needs checking. EditStateTest then becomes an alias of FreshEditorTest. I'm choosing Prepare over SetUp so each test can pass its own dimensions and names. That means TearDown has to cope if Prepare never ran, so I need to confirm what FreeCatalogue does with an empty catalogue.

For verification, the existing tests should pass unchanged. A reading test on a nonexistent path should still give "<missing>". Writing an empty string should produce an empty file that reads back as empty.